When a script keeps filling a live array with push_back, the incremental collector never finishes a cycle. The arrays from earlier rounds are never freed, and memory keeps climbing. Cycles should end even while an array grows, so that garbage is reclaimed during such loops.

While a cycle runs, each step pays off kStepWork times 16 bytes of allocation debt, which works out to one unit of marking work per 16 bytes allocated. Filling a live array is the fastest way a script can create work for the marker. Each 8-byte element adds a unit to trace, and the script only pays when the array grows. At one unit per 16 bytes the marker falls behind the growing array, so the cycle never ends and the garbage from earlier rounds stays. I'll raise the pay rate to one unit per 4 bytes, a factor of kStepWork times 4. Marking then gains two elements for each one pushed, with margin over the break-even rate. I'll also rewrite the comment to explain this bound.

The test should first collect fully and record bytesAllocated. It then runs eight rounds that each fill a fresh array with 300,000 pushes. Finally it checks that growth stays under three arrays of 2^19 Values, which allows the live array, a growing copy and some slack, but not all eight rounds.